When the window opens a parallel port through ppdev, it registers exclusively and keeps the port claimed for as long as it runs. While it does, the printer driver lp cannot load and nothing can print. The port should go back to the kernel whenever the program isn't actually using it, so printing and other programs keep working alongside it. Multi-step sequences and long runs of continuous reading still need the port held throughout. Continuous reading must fail at once as busy rather than wait when another program has the port.

Right now PpdevPorts claims each port on its first access. It opens /dev/parportN, issues PPEXCL, and claims. If the claim fails with ENXIO because another driver such as lp is registered, it closes the node, reopens it and claims again as shared. After that the claim lasts until the node is closed. The fake kernel's claimErrors lists in the tests therefore carry two entries (ENXIO then something), and the "lp" and "3 sekunder" messages come from that second attempt.

There are two faults here. The exclusive registration alone stops lp from loading. Even a shared claim that is never given back keeps lp from printing while the window is open. Dropping PPEXCL but keeping the standing claim would fix only the first. Closing the node after every access would give the port back, but each access would then pay for a reopen. So I want to keep the node open and wrap each single access in claim, access, PPRELEASE. Without PPEXCL the fallback path goes away. There is one claim attempt: ETIMEDOUT and ENXIO both still produce Busy with the same messages, the node is closed on failure, and the next access starts from open.

Some callers can't have the port released between steps. A hardware sequence must not let another program in halfway. The PortBackend comment says ppdev returns nullptr from holdForSequence because the kernel "already keeps the port to one program". That stops being true once the claim is released after each access. So PpdevPorts implements holdForSequence as a real hold: one claim, released when the last hold goes. I also add holdForReading for continuous reading. It keeps the port claimed across a long run of single accesses, but it asks the kernel with kNoWaitLimit instead of kClaimLimit, so a polling loop reports Busy at once instead of stalling for seconds. Both need counting so nested holds release only with the last one. This has to be added to PortBackend with a nullptr default and passed through the bound-backend wrapper, and it needs a HoldPortForReading entry point beside HoldPortForSequence. The interface comment has to be corrected as well.

The edge cases decide how robust this is. A failed claim while taking a hold must leave no hold count and no claim pending, or the next single access would think the port is already claimed. An access that throws under a hold must not drop the hold. If PPRELEASE itself fails, I close the node, since closing releases anyway, and reopen on the next use. A hold that outlives its PpdevPorts must not call release on a closed or reused descriptor, so the hold has to see that its backend is gone. The upper control bits that read back from the last write should still come out the same, because releasing doesn't touch that cached state.

The fake kernel has to name PPRELEASE, drop it from registerCalls, and offer claimCalls, which filters down to open, claim, release and close by name. That lets the tests state sequences compactly.

The tests should pin down several things. First, open followed directly by claim with no PPEXCL. Then one release per single access while the node stays open, and one claim across a sequence hold. Nested holds should release with the last. A failed claim should be followed by close, then reopen on the next access. A failed access should keep the hold. A failed release should close the node. A hold that outlives the backend should end with close and nothing else. Finally, the claim limits should differ: no wait for reading, the normal limit for a sequence. The existing messages and Busy kinds get single-entry claimErrors and expect close on descriptor 100 rather than 101.